Place Primary Terrain, and removing secondary terrain with the right button, only work one hex at a time, so painting large areas takes many clicks. Mappers want a brush radius chosen in the terrain picker and kept for the session. Fill Primary Terrain gets no brush.

The terrain picker logic already knows the current use through use_ and holds the edit state in edit_. It has nothing for a brush size. The help text and the Terrain menu's Smaller and Larger Brush commands expect a Brush row in the picker, so the picker needs a way to say whether that row appears and to read and set the radius. The radius goes in the edit state, as edit_.BrushRadius, not in the picker. That way the bracket-key commands and the map painting read the same value, and the value lasts for the run. Keeping it on the picker would lose it and split the source of truth.

The row is hidden only for PickerUseFill, because a fill has no brush. The setter clamps to 0 through MaxBrushRadius, so a key press at either end is harmless; that needs the algorithm header. I still need to check that the edit state actually declares BrushRadius and that MaxBrushRadius is defined where the picker can see it. Tests should cover clamping below 0 and above the maximum, a round trip of a value in range, and BrushVisible being false only for the Fill use.